The uninstaller run does not count the items it refuses to delete, so nothing can report how many were left behind. It also keeps whatever install record it finds for the log, even when that record belongs to a different log. The run should count refusals, and it should keep a found record only when the record names the same log that was opened.

UninstallRun now holds the index that counts down from T, the removal places, and logTrusted. StartUninstallRun reads the plan and checks that the log names itself (record 2 is the log, record 1 is its folder) in one of the spellings the system gives for the opened file. If no spelling matches, the index is 0 and nothing is deleted. However, places.record is taken as given. An install record that points at another log could then steer the run. I will keep the record only when it names the same log. I will compare with SamePath, which probably now comes from path_chars.h, so short and long spellings need the same treatment there. The opened log's long form can probably come from FsLongPath.

I am adding a refused counter that starts at 0. A separate counter is better than working it out from the index afterwards, because the index alone does not say which items were refused. Tests should pin down three things. A record that names a different log is dropped. A record that names the same log under an 8.3 alias is kept. The refused count goes up once for each refused item, for example a link folder such as one made with FakeAddLink.